The same "is this path a runnable file" check is written out in several places. The copies differ: the script runner's pkexec check only asks access(2) for X_OK, so it treats a directory as executable. I want one shared check that requires a regular file, used by every caller.

Today there are three copies of the test. Two are identical helpers named isExecutableFile, one in the tool-run code and one in the storage code that looks for rclone. Each calls std::filesystem::is_regular_file and then faccessat with AT_EACCESS. The third is the script runner's isExecutable. It only rejects an empty path and calls access(2) for X_OK, so a pkexec setting that points at a directory passes. The script would then try to launch a directory. The right home for the check is the process layer, since deciding whether something can be launched belongs with launching it.

So I'll define it there and declare it in the process header, along with the "directory passes access(2)" comment. I'll drop the tool_run copy and its includes, and have tool_run.h re-export the function with a using-declaration so existing callers keep compiling. Storage includes tool_run.h and loses its copy. The script runner calls process::isExecutableFile.

An empty path still fails, because is_regular_file fails on it. The switch from access to AT_EACCESS means the check now uses the effective IDs. A test should show that a directory, a missing path and a non-executable file are all rejected, and that an executable regular file is accepted.